The QTC desk tests carry their own private helper that walks the shipped contest list to find the index of the CW WAE contest, so each test can write a settings file that selects it. A new SO2R desk test needs the same lookup for CQ WPX CW, and copying the helper again would leave several near-identical versions that can drift apart. The tests that need a contest's index should get it one shared way for any contest name. The QTC tests should keep selecting CW WAE exactly as they do now.

Today this test file defines a local WaeCwIndex. It loads the contest names with LoadContestList and reports a load failure through a non-fatal EXPECT. For each name it builds a fresh ContestSession, calls SetContest, and returns the position whose selected contest's Name equals kWaeCw, or -1. Three QtcDesk tests call it and then ASSERT_GE(index, 0) before writing default.ini through WaeSettings. Nothing in it is specific to WAE except the constant it compares against, so the helper is really "index of contest X in the shipped list".

The new DeskSO2R serial test needs the CQ WPX CW index for the same kind of settings file. That test lives in the shared test namespace next to App, PreparedDir and HaveDebianCtyDat. So I'm moving the lookup there as test::ContestIndexOf taking the contest name, rather than parameterising the local copy and duplicating it. The shared version should keep the same semantics. It matches on the Name of the contest that SetContest actually selects, not on the raw list string, and it still returns -1 when nothing matches. That way each caller's ASSERT_GE keeps guarding the case where the list is missing or the contest is not found. It should also still surface a failed list load with the error text. Because it must run in the prepared directory, callers keep creating PreparedDir first, as all three QTC tests already do.

In this file the change is small. I delete WaeCwIndex, keep WaeSettings as it is, and switch the three call sites to test::ContestIndexOf(kWaeCw). The helper's declaration and definition go in the shared test support; I'll check there which header exposes it and the contest-name constants. The existing QtcDesk tests pinning QTC traffic per log, the takeover of the shared file, and the totals after selecting WAE are what show that the shared lookup still finds the same contest.